Our own X display connection, used for the desktop work area and for keeping fixed-size windows' size hints, is only watched by the message loop once a window has been kept at a fixed size. Until then, events that reach it are never handled. The events pump finds X connections by guessing from socket peers and runs on a timer. Each X11 helper also drains events by hand after its round trips. Every held connection should be served reliably and cheaply, and the pump should know exactly which connections to serve.

Right now `connection()` opens the display lazily, but the fd callback to `readEvents` is registered only inside `keepFixedSize`, behind a static. If `desktopWorkArea` runs first, the connection is live but the loop does not watch it. Both helpers then call `readEvents (0)` after their round trips. They do this because events those round trips pull into Xlib's queue no longer make the descriptor readable, so the loop would not wake for them. Meanwhile the pump guesses at X connections by checking each registered fd for a stream socket with a named peer. That is a heuristic, and it can only see our connection once it is registered.

I will register the callback where the display is opened, so the connection is watched from its first use, whichever helper opens it. I will record the pointer in `opened` and expose it through `openedConnection()`. The header names it as `_XDisplay*`, so Xlib's macros do not leak to callers. The pump can then list JUCE's display and ours directly, with no guessing. It serves them at the window's frames, and only when `XEventsQueued (…, QueuedAlready)` reports something, which costs no system call. With that in place the hand-drained `readEvents (0)` calls are redundant, and I drop them. Queued events now have one owner instead of being served piecemeal wherever a round trip happens.

The pump now needs a window, so the application creates it after `mainWindow` and destroys it first. The bench creates one per window as well. With no DISPLAY, `opened` stays nullptr and nothing is registered. The static initialiser still runs once, but assigning `opened` on every call is harmless. A test should check two things. First, after only `desktopWorkArea`, the pump's `findXConnections` includes our connection. Second, a property change on a kept window that arrives during a round trip gets answered without any further X traffic.